The test-support code is wordier than it needs to be. TraceCapture::contains is a hand-written loop kept in the source file, and several test helpers are spread over many lines. I'd like them tightened without changing behaviour, so the tests read more easily and are simpler to maintain.

Today TraceCapture::contains lives in the source file as an explicit loop over outputs(). It returns true as soon as one string holds the needle and false otherwise. It is a one-line idea, so I'll move it inline into the class in the header and write it as std::ranges::any_of over outputs(). That needs <algorithm> in the header. The out-of-line definition has to go, or the function would be defined twice. The "within one string" meaning must stay exactly as it is: a needle split across two sink outputs must still not match, unlike a search over text(). The trailing comments get realigned.

The same tidy-up reaches the tests. show's escaping chain gets shorter. The tmp and pw lambdas become one-liners. In fresh, get_dev_info is now called first through the comma operator, so its return value no longer goes into show(files() + …). The concurrent serial loop goes from 3000 to 20000 iterations. A test should pin down that contains still matches only inside a single string.